Renaming a file in an image is handled differently by the command-line mv and by the mounted filesystem: each runs its own checks for a missing source, a taken target and identical names. Both should follow one rule, so that a rename behaves the same whichever way it is done.

Right now rename_file in this header returns void and only calls dace_rename or dace_rename_replace. The checks live in the callers. cmd_mv rejects a missing source, returns early when from equals to, and refuses a taken name unless --force is given, because the library would otherwise leave two files with the same name. MountedImage::rename does its own version with dace_find_file, compares bearer against position, and lets go of held handles. These two copies can drift apart. The plan is to route rename_file through the shared rename_by_rule that the mount now uses, which is why this header includes tools/volume.h. I want rename_file to turn its outcome into the tool's errors and return a bool.

Returning a bool matters because two different names can lead to the same file, not only identical strings. In that case nothing changes, and cmd_mv should skip save instead of rewriting the image. The comment will state the contract: a taken name is refused unless replace is set, the replaced file is dropped in the same commit, and the result is false when both names reach one file. cmd_put's spare-then-replace step should also go through the rule. Tests should cover mv onto an existing name with and without --force, mv of a missing file, and mv between two names for the same file, checking that the image is left untouched.